The hand cursor loaded from the cursor resource always uses its first image, which is 32×32, whatever the display scale. On high-DPI screens it gets stretched and looks blurry. I want the cursor file to hold the hand at more than one size, and the loader to take the size that suits the display scale. The cursor should still appear at its usual on-screen size, with the fingertip exactly on the hot spot at every scale. A crisp cursor on scaled displays matters because it is on screen all the time.

Today LoadCursorResource reads the .cur bytes and passes them to QImage::fromData with the "ICO" format, which decodes only the first image. cursorHotSpot then reads the hot spot from fixed offsets in the first directory entry. On the writing side, EncodeCur takes a single image, so a cursor file can only ever hold one size. The test reflects this: it expects a 32×32 pixmap, checks a 3×3 corner for the fingertip, and checks pixel 31 of the top row for transparency. To support scaled displays, EncodeCur needs to accept a list of images. It should store the hot spot, given in the first image's pixels, multiplied into each entry. The loader needs a scale argument that defaults to 1.

In the loader I'll use a QImageReader over a QBuffer and step through the images with jumpToImage, stopping at the first null one. ok becomes true if any size was read. For the choice of size, I take the smallest image whose width is at least scale times the first image's width. If none is large enough, I take the largest. I could always take the largest and let the system shrink it, but the nearest size at or above the target keeps the art closest to how it was drawn. The chosen image gets a device pixel ratio of its width divided by the first image's width, so its logical size stays the first one's size. The hot spot is read from that image's own directory entry, so the offset becomes 6 + index·16 + 4. It is then divided by the ratio into independent pixels.

The test should loop over scales 1, 1.25, 2 and 3, expecting 32, 64, 64 and 64 pixels. Scale 3 covers the case where no stored size is large enough. Each case should check a device-independent size of 32×32, a hot spot of (0,0), an opaque pixel within side/10 of the corner, and a clear top-right pixel. For the 64-pixel cases to pass, the cursor resource probably has to be regenerated with a 64×64 size; that still needs a look.